Listings always drop every entry whose name begins with ".", so hidden files and folders never show up, even when the user has asked to see hidden items. Folder size totals also count a file again for each extra hard link it has. Both should be fixed so that listings and sizes are correct.

Today TFolderEntries skips any name that starts with '.', and that also throws away hidden files. The fix is to pass a flag into the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, I still skip exactly "." and "..", checking the second and third characters, but keep names like ".bashrc" or "..foo". The folder scan would pass options.ShowHidden. A test should cover ".", "..", "...", "..x" and ".x" with the flag both on and off.

For the totals, TEntryStat already holds Device and Inode, which together identify a file. I add Regular and Links, filled from st_mode and st_nlink in StatBatch. With those, the tree walk can add single-link regular files straight into the sum, and only needs to collect multi-link ones to deduplicate. A second test should check that a file with two links is counted once.